When a thumbnail finishes generating in the background, rows in the media browser's list keep showing the picture they were built with. Nothing lets the browser point an existing row at the new thumbnail file. The browser needs a way to swap a row's picture after the list exists, without leaking the old picture or breaking other rows that show the same image.

List rows carry an icon surface, an icon_loaded state, an icon_file and an icon_slot. When a row's state is ROW_ICON_LOADED it owns its surface. A row marked ROW_ICON_SHARED points at a surface that another row owns. ROW_ICON_CALLER means the surface belongs to the caller. Today the only cleanup is free_list_fields, which tears down the whole list. Changing one row means freeing a surface that later shared rows may still point at. The rows share by pointer, so I search forward from the row for the first row with the same icon that is marked ROW_ICON_SHARED. If one exists, it becomes the new owner. If none does, the surface is freed. I only search forward, which probably matches how sharing is set up when rows load in order, but that needs a check. A caller-owned icon is left alone. Any other state clears the pointer, and then the row is reset to ROW_ICON_CALLER. The new file is copied into icon_file and the slot is stored, so the next paint loads the new picture. After that, list_gl_invalidate forces the row layers to redraw.

The public entry point ignores a null list, a non-list widget, a missing rows array, an out-of-range index or a null file. The thread side needs a hook in thumbnail_ready that hands the browser the list before the redraw. Tests should check three cases. First, an owner with a later sharing row passes ownership on and does not free the surface. Second, a lone owner's surface gets freed. Third, a caller-owned icon is neither freed nor cleared.